The render start needs tests for three behaviours that nothing checks yet. First, the plugin should make one encoding slot per host thread. A host reporting no threads still gets one slot, counts above 32 are capped at 32, and stereoscopic output always gets an even number of at least two. Second, a failed start, such as a track file that cannot be opened, must leave no slot or handle behind. Third, a refusal message about a very long path must be cut to the host's report buffer rather than overrun it. Each of these is easy to break without anyone noticing.

The existing RenderStart tests cover folder removal, replacing a package, and reading the duration in 64 bits. None of them looks at how many slots StartAdding prepares, what is left allocated when StartAdding fails, or how long a report message can get. The slot count matters beyond memory use. A host with zero worker threads would otherwise get zero slots and encode nothing, which the new pipeline test about a host without worker threads probes end to end. Stereoscopic frames appear to be encoded as left/right halves, so an odd slot count would split a pair.

I pin the count through LiveOptions(*host).bufferCount, and I check that the handles follow it: three "CompGPU", one "ImageH" and one "cioH" handle per slot. The cases are a table run under SCOPED_TRACE. For 2D they are 0→1, 3→3 and 33→32. For width 3996 they are 1→2, 3→2 and 33→32. After EndAdding, exactly one live handle should remain, which I take to be the host's own baseline. Checking the per-slot handles as well as the count catches a slot that is counted but never built, or built but never counted.

For the failure path, I point the output at dir / "none/T.DCP", whose parent does not exist. The folder cannot be made and the track file cannot be opened, so StartAdding should return 9986. What matters is the aftermath: one live handle and a bufferCount of 0. That means slots made before the open, or alongside it, are released on the error path, and the options no longer claim buffers that are gone. Whether the current code does that still needs a look. The test is written to hold it to that either way.

For the long path, I size the name so that dir/name is 250 characters. I write a plain file there and ask for dir/name + ".DCP", so removal is refused with "Sorry cannot remove this " followed by the path. The full text is longer than the report buffer, so the last message should be exactly 255 characters, which is 256 bytes with the terminating zero. ExpectRefused only matches the prefix up to the directory, so the cut can fall anywhere in the name. Asserting the exact size keeps anyone from either overflowing the buffer or truncating more than needed.